Six image menu operations have no handlers yet: "Median filter...", "Apply threshold...", "De-interlace...", "Saturation...", "White noise..." and "Salt && pepper noise...". Choosing them should run the matching image processing with the values the user enters. For the median filter that value is a window size. For the threshold it is a cut-off byte. For de-interlacing it is a method plus an "even" choice. For saturation it is a factor, and for the two noises it is a strength. Repeated noise runs should give different noise, while a fresh start of the program should reproduce the same noise.

The handler file so far covers morphology operations such as Skeletonize, which makes the image grey, sets kKindGrayImage and applies the cross element. The processing routines for median, threshold, deinterlace, saturate and noise exist or come in with this work, but nothing connects the menu entries to them. Each new handler reads its numbers from context.Values() and hands them on. Integer parameters go through RoundToInt, because the values come in as doubles. For De-interlace, the second value equal to 1 means "even", and the routine takes the inverse flag, so I pass !even. The first value is the method. Saturation passes the raw double factor. Threshold and Saturate get nullptr for their optional argument.

For the noise seed I want the run-to-run behaviour described in the header. Every run draws a fresh 32-bit seed from ProgramRandom(), which I scale by 2^32 as a long double. A fixed seed would make every run look the same. A clock-based seed would break reproducibility across fresh processes. I assume ProgramRandom returns values in [0,1), but that is worth checking, because a value of exactly 1 would overflow the cast.

Salt-and-pepper strength is a per-mille share of changed pixels, which AddNoise expects as "one pixel in N". So I convert it to RoundToInt(1000 / strength). A strength of zero or less would divide by zero or give a negative period, so in that case I return without changing the image. Very large strengths round N down toward 0 or 1. AddNoise's handling of that still needs a look. Tests should pin down the deinterlace even/odd mapping, the early return for strength 0, the per-mille conversion, and that two consecutive noise runs on the same image differ.